A deployment record does not remember which host provider it went to. With Laravel Cloud arriving beside Forge, saved deployment history cannot be told apart. A Forge redeploy that reuses server and site names from earlier deployments could pick up a non-Forge one. Each deployment should keep its provider, and older stores without it should still load.

Right now `Deployment::record()` builds a `DeploymentRecord` from the id, timestamps, status, log, Forge deployment id, server name and site name. `Deployment::update()` copies the same fields back. Nothing says which provider ran the deployment. The coordinator, when it fills in missing server and domain names for a Forge redeploy, needs to skip deployments from other providers. I'm adding an optional raw provider string to the record and the model. I'm keeping it optional instead of a required enum so older stores that lack the field still load, and so readers can treat a missing value as "forge". The store writer and reader also need the new member, as the ninth field name.

In this file, `record()` has to pass the new field in aggregate order, after `m_siteName`. `update()` has to call `setProviderRaw`, or reloads would silently drop it. A test should round-trip a deployment with a provider set and with it absent, and check that `record()` and `update()` preserve it either way.